Some decoder hot loops could use AVX2 permutes that the x86-64 baseline can only emulate. Today each loop has one body that is compiled twice, so the fast path cannot differ from the portable one. I want a separate AVX2 body where it pays off, still chosen automatically when the library loads. Baseline-only builds (thread sanitizer, clang, non-x86 processors) must keep compiling and running the portable body.

Right now DECODER_HOT_LOOP expands to target_clones("arch=x86-64-v3", "default") unless the thread sanitizer or clang is in use. The compiler then builds one source body twice and the loader picks a clone. That only covers bodies that are the same in source. A loop that wants AVX2 permutes needs two bodies. The gcc function-multiversioning form fits this: the same function is defined twice, once marked target("arch=x86-64-v3") and once target("default"), and the loader picks one just as it does for clones. So I am adding DECODER_AVX2_VERSION and DECODER_BASELINE_VERSION next to the existing macro and explaining them in the same comment.

The guard also tests for __x86_64__ now. target_clones and an x86-64-v3 target make no sense on other processors, and the current condition would still emit them there. In the fallback branch, DECODER_HOT_LOOP and DECODER_BASELINE_VERSION become empty and DECODER_AVX2_VERSION stays undefined. Each AVX2 body therefore probably has to sit under #ifdef DECODER_AVX2_VERSION, so that a second, unmarked definition never gets compiled. The function that gets both bodies still needs to be written, and its call sites checked. A test should run both bodies on the same inputs and require identical output, so that the permute path cannot drift from the baseline.